The HMX test host saves and restores state only in the calm case: nothing changes between asking the effect for its state size and asking it to fill the state. Real hosts automate parameters at any moment. The host should also check a state that changes in that window, and fail unless the effect either fills exactly the bytes it sized or refuses cleanly.

Today Run renders a note, checks the peak, then saves the state once through first.SaveState and restores it into a second instance. Nothing happens between ChunkByteSize and FillChunk, so an effect whose state grows after the size query is never exercised. SaveState is gaining an optional callback that runs between the two calls. It also allocates the record at the reported size, with guard bytes after it that are checked for overwrites. With that in place, I can add one extra save right after the note check. In the callback I set controller parameter "371" to 1.0 through UpdateParamFromHost, as host automation would.

The effect can answer in two acceptable ways. It can fill the sized bytes, giving a non-empty result, or it can refuse. A refusal only passes when the error text contains "-20008", which is probably the effect's code for a changed state. Any other error fails the run, and that includes the overrun message from SaveState. I print which case happened. The normal save and restore stays after this step. One open question is whether the assignment to "371" leaks into the saved state that gets compared. That still needs a check.